When a page's document completes before the service has called back with this browser's client id, the device list request goes out with an empty client. The service refuses it and the extension never gets devices for that page. The request should still be sent once the client id arrives.

Today OnDocumentComplete builds a BSTR from m_callback->ClientId() and calls CreateOperation and BeginOperation at once. It ignores failures and sets m_devicesRequested regardless. If ConnectCompleted has not run yet, the id is empty, the service rejects the operation, and we still mark devices as requested. Nothing retries. The fix has to let either event come first. The document side records that a document was seen. The callback side tells the BHO when the id lands. Both sides then go through one RequestDevices that checks the document was seen, that devices were not yet requested, that the pointers are set and that the id is not empty.

The callback header gets a std::function hook, run after m_clientId is stored. I copy the hook before calling it, because the hook may replace itself. A hook fits better than having the callback hold a BHO pointer. The service may keep the callback alive past the BHO, so FinalRelease must clear the hook first, before anything else is torn down. m_devicesRequested should only be set once both CreateOperation and BeginOperation succeed, so a refused attempt can be tried again. The fake service should reject an empty client, as the real one does, and should be able to refuse BeginOperation. Tests should pin down that a document completing before the connect still ends in exactly one request, and that a refused begin does not block a later try.